Some calculator windows can still have no definition or no compute function. Their 确定 button then silently does nothing, and the random-session test quietly skips them. Every calculator from the first to the last form should be registered and computable, and the tests should demand that.

Right now, `calculatorDef` returns a pointer that may be null, and `compute` may also be null. Every caller checks for this: the application's press handler, the layout code and the Qt grab test. The random-session test, in its final check, only expects a press for forms whose definition exists and has a compute function, so a missing calculator goes unnoticed. The registry now returns a reference, aborts on its first call if any form from `kFirstCalculator` to `kLastForm` lacks a def or compute, and throws `out_of_range` outside that range.

That makes the guard here dead code. I am dropping the `calc/calculator.h` include and the condition, so the loop expects every calculator form to have been pressed. I chose a stricter test over keeping the filter because the filter would hide exactly the gap we want reported. Registration itself gets its own catalogue test elsewhere, so this test only checks that the random sessions reach every form.